The question-card set form keeps its three SQL query constants in an anonymous namespace under generic names (SetProgSql, QCardSetSql, QCardSql). Sibling forms use similar short helper names in their own anonymous namespaces, such as RegulationSql, DefaultYears, openRow and notice. When several source files are compiled as one translation unit, these names can collide. We want every file-local name in this form to be unique to the form, so that combined builds compile cleanly. The form's behaviour and queries must stay exactly the same.

This form declares its queries as file-local constants inside an anonymous namespace. SetProgSql lists programmes with a count of their card sets. QCardSetSql lists card sets for a ProgCode/ProgLevel, each with a count of its cards. QCardSql lists cards for a QCardSetCode. The constructor passes them to choicegrids::viewDataSet for dstProg, dstQCardSet and dstQCard. An anonymous namespace only isolates a name within its translation unit. If this file is merged with others, for example in a unity or jumbo build, a sibling that declares a constant with the same name probably causes a redefinition error. The names here are generic enough to be at risk.

I give the three constants a common form-specific prefix: TicketProgSql, TicketSetSql and TicketCardSql. I update the three viewDataSet calls to match. I do not wrap each file in its own named namespace, although that would also work. Renaming is the smallest edit, and it matches what the task list and choice header files do with their Task and Header prefixes. The query text, the dataset object names ("dstProg", "dstQCardSet", "dstQCard") and the master/detail wiring all stay the same.

Nothing outside the file refers to these constants, so no other code has to change. Other files in the project with short anonymous-namespace names probably still need a look for the same risk. There is no behaviour to test. The useful check is that the project builds with sources merged into one unit, and that the form still fills its three grids as it did before.